Several sources are not wrapped the way the project's formatter would wrap them. Some lines run past the line-length limit, and others break continuations awkwardly, such as a default argument split across lines. The wanted outcome is that the formatter leaves these files untouched, so later changes show no stray formatting noise. Behaviour must not change.

In this header, the `register_layers` declaration sits on one line that looks longer than the others around it. The `parameters` declaration aligns its arguments under the open parenthesis, which forces `= std::nullopt` onto a line of its own. The other sources have the same problem: `fmt::format` calls, `BaseLayer::init`, `sample_at_lattice`, and ternaries wrapped with deep alignment. I plan to rewrap everything the way the configured formatter probably would. I break after the open parenthesis, or after `=` when a statement fits on the next line. I also keep each default argument on one line with its parameter.

I considered rewording comments or shortening names instead. That would touch semantics and public identifiers that callers use, so I am only changing whitespace and line breaks. Names, default values, the order of arguments and the message text all stay exactly as they are. Nothing else needs to change. For checks, I want the build to compile unchanged, the existing tests to pass as before, and a formatter dry run over these files to report no differences.